Several things behave badly around the diagram screen and automatic saving. The "Diagramm" menu refuses to open the diagram unless the three preparation steps are done, so after a disconnect the day already recorded cannot be looked at. The orange strips should keep refusing. A line width picked on the diagram screen reaches the settings file only at the end, so it is lost if the program stops early. Automatic data saving follows the remembered hour even when saving is switched off. Every tick of a recording box or change of colour also resets the counters.

Today the "Diagramm" menu entry and the orange strips on the other screens go through the same path, DiagrammeBildschirmZeigen. That path checks the three steps first and calls fehlermeldung and returns false when they are not done. The check is right for the strips, which are shortcuts into a live recording. It is wrong for the menu: after a disconnect, or before the steps are finished, the operator still wants to see what was recorded. So I move everything after the check into a private diagrammOeffnen. DiagrammeBildschirmZeigen keeps the check and then calls it. A new public Diagramme1Click skips the check and is what the menu entry is bound to. If the diagram is already the current screen, Diagramme1Click returns true at once, so a second click does not rebuild anything. Opening it this way still asks about device changes when GeräteVerändert is set and still sets the device label, because that code now lives in diagrammOeffnen.

Automatic saving is now controlled by the settings flag automDatenSpeicherung. Until now the timer in FormCreate started whenever automDatenSpeicherUhrzeit was not "ni". That means an hour remembered from earlier keeps saving alive even after the operator switched saving off. I base the timer start on the flag instead. The lambda given to FDiagrammDateien via setAutomatischeEinstellungen has to agree with the timer, so it reports "ni" as the hour when the flag is off and the remembered hour otherwise. The interval is passed through unchanged. I keep the remembered hour in the settings rather than overwriting it, so switching saving back on restores the old choice. The extras window needs the same mapping when it fills ComBoxSpeicherUhrzeit, so it shows "never" while saving is off.

For the line widths, FEinstellungen is built with comBoxLinienNormal and comBoxLinienFett. Right after it is constructed, I connect QComboBox::activated on both boxes to EinstellungenSpeichern. I choose activated over currentIndexChanged on purpose: activated fires only on an operator's choice, including arrow keys on a closed box. A programmatic setCurrentText during loading therefore does not trigger a write back into the file it is being read from. I use FEinstellungen as the connection's context, so the slot cannot outlive the object it calls.

The counter bar is refilled by listenFüllen both on TDiagrammBildschirm::gezeigt and on TAufzeichnungsAuswahl::auswahlGeaendert. Refilling resets the counters, so every checkbox tick or colour change wipes them. I drop the auswahlGeaendert connection. The lists then refresh only when the diagram screen is next built up, and by then the selection is settled. The zeileGelesen connection stays as it is. I still need to check that nothing else relied on the immediate refill. The side of the diagram that reacts to a selection change probably updates on its own.

The header declares Diagramme1Click next to DiagrammeBildschirmZeigen with a short comment and puts diagrammOeffnen in the private part. Since the menu already wires entries through the bildschirm helper by member pointer, swapping the target is all the menu needs.

Tests should pin down the following. From the direct-control screen, with one active checkbox, clicking the diagram strip leaves the screen unchanged and produces exactly one message. Triggering the "Diagramme1" action then reaches the diagram screen without a second message. For the line widths, stepping comBoxLinienNormal from "2" down to "3" and comBoxLinienFett from "5" up to "4" by key shows the new values in the settings file immediately.